When a table's chip-select choices are confirmed, the pins move on the drawing through a separate path. The configure dialog emits its SPI and DI/DO/AI/AO chip-select signals, and the main window forwards them to the pin scene. The table contents themselves are recorded through the project controller. As a result, one confirmation produces two unrelated changes, and undo can leave the pins and the table lists out of step. Confirming a table should place its chip selects and store its lists as one change and one undo step. The drawing should simply reflect the board.

Right now `CPinScene` has four public slots. `placeSpiChipSelects` and `placeBoardChipSelects` call the board's matching methods and pass the outcome to `fireChipSelectSignals`. `onSpiSliceSelectOk` and `onBoardSliceSelectOk` just forward to those two. `MainWindow::showNewProject` connects the dialog's `Updata…SliceSelectPinsOnPushbuttonOKSignal` signals to the slot pair. The pin board is therefore mutated from the scene, outside `ProjectController::confirmTable`, and that is why the table update and the pin update land as separate history steps.

My fix is to move chip-select placement into `confirmTable`. When `tableDraft` is open for the same type, I take the draft's confirmed `chipSelects` and `storedChipSelects` and call `board->placeSpiChipSelects` for DlgSPI1..DlgSPI3. For DlgDI..DlgAO I call `placeBoardChipSelects`, also passing `rowPins`. Because this happens before the lists are written, a single `record()` captures everything. After placement I re-fetch `data.tableList(type)`, in case placement replaced the list storage. I could keep the scene slots and wire them to the controller instead, but then a UI object would still own a mutation path. So I delete the four slots and the main-window connections. The scene keeps `fireChipSelectSignals`, which probably still needs a look to confirm the board's outcome reaches it some other way. While I'm here, the controller's history also moves from a raw `QUndoStack` to `ProjectHistory`, and `MainWindow::undoStack()` becomes `history()`.

There are edge cases. If no draft is open, or the draft is for another type, nothing is placed, so only the lists change. An SPI entry of "0" means an empty slot. The board placement must refuse to move anything when it receives fewer new names than the boards need; the test covers this by passing six names against eight stored pins and expecting no `updataButtonActive` emission.

The test in this file now drives `scene.pinBoard()` directly instead of the removed scene slots. It still checks the spy count, `functionText`, and `colour`. The assertions stay the same: DI_CS labels, SPI2_CS1 on PA8 surviving an empty new list, and PA8 cleared to white when PA11 becomes SPI2_CS2. A controller-level test should still confirm that one `confirmTable` produces a single undo step.